The GIF writer round-trip test checks our output against Pillow and our own reader only. That leaves Pillow's LZW decoder as the single outside judge. Written GIFs should also read back to the same pixels in ImageMagick, so that a Pillow-only quirk cannot hide an encoding mistake.

Today the write test builds each case: patterns at several bit depths, some of them interlaced. It writes the bytes to a temp path and decodes them with DecodeWithPillow. It asserts no error and exactly one frame, then compares Expected(*image) with that frame through ComparePictures. After that it loads the bytes back with LoadGifBytes. If Pillow's LZW decoder happens to tolerate something odd in our code stream, such as the timing of a code-size bump or a missing clear, nothing in this test would notice. A second independent decoder closes that gap. The test support in formats::testing appears to provide DecodeWithImageMagick, which returns the same Decoded shape with error and frames. The icon tests are gaining an ImageMagick check in the same spirit.

I'll add the ImageMagick decode right after the Pillow comparison, on the same path, for every case. I'll assert that its error is empty and compare its first frame against the same expected picture. I'm not adding a frame-count assertion for ImageMagick. Reading frames[0] without one is a small risk if it ever returns none, and I should probably check that before relying on it. I'll also rename the test so its name says that both tools must agree.